The receiver's ZRINIT is supposed to reflect the options in force: the buffer length from `z pl`, CRC-32 unless `-o` is given, control-character escaping with `-e`, 8-bit escaping with `-E`, the escape mask from `-Q` and the window from `-W`. Nothing currently checks these bytes, so a regression in any one option would go unnoticed until a sender misbehaved. I want tests that confirm, option by option, what the 13-byte ZRINIT announces to a sender of this system's kind (ZRQINIT byte 0 = 0x80), including the defaults.

The receiver already answers a ZRQINIT whose byte 0 is 0x80 with a 13-byte variable ZRINIT, and the nearby variable-headers test shows this. That test is about the header form, though, not about what the flag and data bytes say. So the mapping from options to ZF0, ZF1, the buffer-length bytes, the window byte and the escape-mask bytes is unchecked. I'll add a table-driven test where each row sets one option and states the expected ZF0, ZF1 and any further byte positions that must hold particular values.

For the expected values, the defaults give ZF0 0x2F and ZF1 0x07 with a zero buffer length in bytes 0 and 1. Setting `streaming_mode = -1` for `-o` removes the CRC-32 bit, giving 0x0F. `escape_all` gives 0x6F and `escape_8bit` gives 0xAF. `zparam_l = 4096` should appear little-endian as 0x00, 0x10. A window of 256 + 32 in `rx_window` should raise ZF1 to 0x0F and put 32 in byte 8. A `-Q` mask with bits set in `escape_set[0]` and `escape_set[3]` should raise ZF1 to 0x17 and land in bytes 9 and 12. Several of these encodings, such as byte 8 holding only the low part of the window, should be checked against the encoder before I commit to them.

Because the cases share globals, each iteration has to start clean. That means settling, purging receive, restarting the peer, calling `zreceiver_reset` and `zmodem_reset`, restoring `rx_timeout`, and zeroing `streaming_mode`, `escape_8bit`, `zparam_l`, `rx_window` and `escape_set` before the case's setter runs. I don't reset `escape_all` explicitly, so it probably gets cleared by one of the resets. That needs a look, or the rows after `-e` would inherit it.

The script sends the 0x80 ZRQINIT and then ZFIN, and finishes with "OO", so `zr_start` should return `ZR_SESSION_DONE`. The receiver sends a ZRINIT before the ZRQINIT arrives, so there are exactly two ZRINITs, and the second is the one to inspect. The test should assert that count and a length of 13 before indexing, so that a short header fails cleanly. A SCOPED_TRACE with the row name and a "byte N" message on each further-byte check will make it clear which option broke.